The command-line tool, qx7ctl, can query, set, sweep, sample and time arrivals, but it cannot send a file. Today "transfer" is rejected as an unknown command. That means sending a text file or a JPEG picture over a route still needs the GUI's transfer page. The tool should have a `transfer FILE --route …` command that takes the same files the transfer page accepts and turns down the same ones. That includes files that are too large, empty, not real JPEGs, or sent through a receive-only model. All of these mistakes should be caught before the port is opened.

Right now the parsed command line, CtlOptions, knows eight command kinds: Info, Get, Set, Send, Script, Sweep, Sample and Arrival. Its route field is documented only for get, sweep and arrival. checkAgainstModel rejects a channel outside the model's band and rejects a measurement on a transmit-only model or with no model. It has no idea about sending a file. Script files are already read and checked while parsing, so a bad script ends the run before the port opens. I want a transfer to behave the same way.

I'll add a Transfer kind. The options will carry the file bytes after they have been checked, a flag saying whether it is a picture, and a simulator speed. The route stays optional and is shared with the other routed commands. The picture flag follows the transfer page's rule: only a .jpg or .jpeg extension makes a file a picture, and such a file must then decode. Anything else, including a JPEG under another name, goes as a text file. Reading goes through transfer::readFileToSend, which reads at most one byte past the limit. That way a huge file is never fully loaded, and the result tells apart "unreadable", "too large" and "fine". An empty file is a mistake of its own. checkAgainstModel gains one more refusal: a transfer through a receive-only model, the same as the page's send half being shut for it. I'll update the doc comments on that method and on parseCtlCommandLine so they say this.

Elsewhere, the command table, a --sim-speed option with an upper limit, the program's createCommand building a TransferCommand, and the help text all need the new command. The tests should cover a missing or extra FILE, a missing or bad route, --count refused, --sim-speed 0 refused, --sim-speed refused on arrival, and an unreadable path. They should also check the file cases: an exactly-limit file is taken, limit plus one byte is refused, upper-case JPG counts as a picture, a JPEG with a .bin name is sent as a file, a fake .jpg is refused, and an empty file is refused. Finally, help must now list "transfer".